Our helper tests register under short, generic suite names such as Progreso, Ini, TratarError, Controles and ConBase. In a combined test binary these names are ambiguous and can clash with suites from other modules that cover similarly named things. That makes filtering with --gtest_filter and reading reports harder. The helpers tests should carry a module prefix so they group together, are clearly identified, and can be selected as a set without colliding with anything else.

The progress-window tests are plain TEST cases under the suite name Progreso. They cover cancel handling, the no-cancel mode, unattended stderr output, and the lazily created default instance behind helpers::gProgreso(). Nothing in their bodies depends on the suite name, so renaming the suite to HelpersProgreso changes only how gtest registers and reports them. I'm keeping the test names themselves so that history and grep still line up. Renaming keeps the flat global namespace for suites and is the smallest step. Moving the tests into a C++ namespace would not help, because gtest suite names ignore namespaces. A filter pattern like Helpers* then catches the whole module.

The same prefix has to go on the sibling helper test files. There the suites are fixture classes, so the class itself is renamed: Ini, TratarError, Controles and the derived ConBase. ConBase's SetUp calls its base's SetUp explicitly, and that qualified call must follow the base class's new name. Every TEST_F that uses one of these fixtures must use the new name too. In the controls file, the local DialogosQt helper class is not a suite and can keep its name. Other test files may also reference these suite names in filter lists or CI scripts, and that still needs a look. No behavioural test is needed. The check is that everything still compiles and that all tests appear under the prefixed names.